The fiscal coupon screens are now reachable from the sales screen and from NFC-e management, and they can ask for the CAT52 and fiscal-memory files of a period. The fiscal-printer interface has no call that says whether the files were written and what the file is called, or that reports an unknown printer model. That call is needed so those screens can show the outcome.

Today Ecf has only the void EcfGerarCat52(modelo, resultado, pasta, inicio, fim). Its comment says nothing is generated without a fiscal printer, and the body is empty, so `resultado` keeps whatever the caller put in it. A caller that wants an outcome has to prepare a string in advance and read it back. Even an unknown model goes unreported, although the other Ecf calls such as EcfAbrirGaveta check modeloDesconhecido. I am adding a value-returning overload, EcfGerarCat52(modelo, inicio, fim, pasta). It returns "ERRO " plus the unknown-model message, or an empty name when no fiscal memory exists to read. I keep the old void form for now because other callers probably still use it and that needs a look.

The edge case is an empty result: the caller must treat it as "nothing written", not as an error. Tests should pin down that an unknown model gives text starting with "ERRO" and that a known model gives an empty string.